When the interface language is switched, for example to Hungarian, the program's own texts change but Qt's built-in texts do not. File dialogs still show "Look in:", "Cancel" and similar labels in English, so the interface ends up half-translated. Qt's own texts should follow the chosen interface language at startup and on every later switch, including a switch back to English. Qt's translation files should be found in Qt's installation and also in the program's System folder, so an installed copy works too.

Right now LoadLanguage stores the code in AppConfig().LanguageCode and loads the program's language table from the System folder, and that is all it does. Nothing installs a QTranslator, so every string Qt itself produces, such as QFileDialog's labels, stays in Qt's source language. The program's language codes are three-letter ones like HUN, ENG, DEU, and Qt's qtbase_*.qm files are named by locale, so a mapping is needed. I'll keep a small case-insensitive table that also takes the alternative codes (GER, SVK, RON, CZE, ESP). An unknown code maps to an empty string, and then Qt's texts are left untranslated.

LoadLanguage runs on every language switch, so a translator installed on each call would pile up. I'll keep a single static pointer, remove and delete the previous translator first, and only then try the new one. That way switching to English, or to a language Qt has no file for, really goes back to the untranslated texts. Loading tries QLibraryInfo's TranslationsPath first, then AppConfig().SystemFolder, because a deployed copy may ship the .qm files next to its own language files. If neither load works, the translator is deleted and nothing is installed. Without a QCoreApplication, for instance in early startup or in a tool, the function returns right away. The header comment on LoadLanguage needs updating, and both new functions get declared so they can be used and tested.

The test should load HUN and check that translating QFileDialog's "Look in:" gives something other than the English text. Loading ENG should give the English text back. Loading HUN again should give the same Hungarian text, which shows the old translator was replaced and not stacked. The test's System folder is set up so that the fallback path can be used.